When a program installs a menu bar from a nib with SetMenuBarFromNib, the host records which bar was chosen, but nothing appears in the real menu bar. The program's menus, items, keyboard shortcuts and command IDs stay invisible and cannot be used. A program built from nibs should get a working menu bar, with each item showing its nib text, shortcut and command. Separator items should not be selectable. Installing a second bar should replace the first one. Resetting the nib host should also take down any menus it put up.

Right now SetMenuBarFromNib finds the named bar in the nib's contents and copies it into installedMenuBar(). That is all it does, so the menu manager never hears about it. The registry holds a faithful model of the bar while the screen shows nothing. HostResetNibs clears the registry and the stored bar but has nothing real to tear down. The cause is the missing step of turning each HostNibMenu and its HostNibMenuItem entries into actual MenuRefs inserted into the bar.

I want one routine that rebuilds the bar from the stored model. It first disposes of whatever it built last time, clears the bar, and then creates one menu per nib menu with consecutive ids starting at 128. I'll keep the MenuRefs I create in a list of my own so a later install or a reset can dispose of exactly those. Before disposing each one I check HostIsMenu, because the program may already have disposed of it. I'm replacing the bar's menus wholesale rather than merging, because a nib menu bar is meant to be the whole bar.

Item text needs care. Inserting text directly runs it through metacharacter parsing, so characters like slash or semicolon would be read as markup. To avoid that, I insert a blank item and then set its text with SetMenuItemText, which takes the text as it stands. An item whose text is "-" gets disabled so it acts as a separator. The command ID and command key are set only when they are non-zero. Titles and item text go through a Pascal conversion that truncates at 255 bytes. If NewMenu fails, that menu is skipped rather than aborting the whole bar. DrawMenuBar runs at the end.

A test should install a bar from a nib and check the menus that result: their ids, titles, item texts, command IDs and shortcuts, and that separators are disabled. It should check that a second install replaces the first instead of adding to it, and that HostResetNibs leaves no nib menus behind. Text containing menu metacharacters should come through unchanged.